Loading a large AS graph file is slow in the edge section. After the nodes are read, each plain adjacency line is parsed and added on its own. Adding it looks up the line's second AS in node tables that are bigger than the processor's caches, and consecutive lines name second ends anywhere in those tables, so almost every insertion waits on memory. I want big graph files to load noticeably faster. The resulting graph must be exactly the same as today, including what stays in the graph when the file fails partway through.

Today `readGraphFile` reads the node section and then loops over the edge count, calling `readEdgeLine` for every line. When the graph is not `differential`, `readEdgeLine` first tries `plainEdgeLine`. On a match it builds the forward and reverse `ASEdgeWeight` from the parsed fields and calls `addEdge` immediately. Otherwise it falls through to the general field parser. Each plain line therefore triggers a lookup of `e.second` in the node lookup, then a touch of that node's bookkeeping. On a big graph both are probably cache misses, and they happen one after another with nothing else to overlap them.

The cause is latency, not work, so I want to hide it by knowing which lines come next. I'll hold plain adjacencies in a small ring of depth 16 between reading and insertion. When a line is pushed, I ask the graph to prefetch the lookup slot for its second end. Half the ring later, by which time that slot should be in cache, I ask it to prefetch the node's bookkeeping. Doing that second prefetch needs a real `find`, which is why it waits. When the ring is full, the oldest entry is inserted through the same weight construction and `addEdge` call as before. Prefetching from inside `addEdge` would come too late. Reading every edge first and then inserting would cost memory proportional to the file. A fixed ring keeps both cost and order under control. I prefetch only the second end because the first ends of consecutive lines are probably clustered. The supporting hooks, `prefetchLookup`, `prefetchNode` and the table-level `prefetch`, are purely hints and must not change any state.

Order matters, because a later line may depend on an earlier insertion, and a failure must leave exactly the earlier lines in the graph. So the ring is flushed in three places: before any line that does not take the plain path, which is then handled by `readEdgeLine`; before returning "Unable to retrieve all the edges"; and after the loop. Because of the flush before `readEdgeLine`, everything that came before a line rejected by the general parser is already inserted when it returns false. Moving the plain fast path out of `readEdgeLine` means that function now only does general parsing. I still need to check whether anything else calls `readEdgeLine` and relied on that fast path. The general parser should accept plain lines too, but that needs a look. An adjacency naming an unknown AS is still silently dropped by `addEdge`.

The ring must not be copied, since it holds a reference to the graph, so I'll delete copy construction and copy assignment. The modulo indexing has to stay correct when `count_` is at `depth` and when it is below `depth / 2`, which is the point where no node prefetch is issued yet.

Tests should check that a file gives the same graph as before with fewer than 8, exactly 16, and 17 or more edges. They should also cover plain lines mixed with lines that go to the general parser, a truncated edge section keeping every earlier edge, a malformed line in the middle keeping the edges before it, and edges to unknown ASes still being dropped.